Every detected face in every analysed frame gets embedded, even when it is plainly the same well-identified person who has not moved. Live sessions analyse several frames a second, so this wastes a lot of work. I want faces that hold their place skipped for a few seconds. Previously stored results must still load.

Today ProcessSettings only says how frames are sampled, detected and scored. Nothing lets a run trust an earlier embedding, so the live controller calls the engine's analyze on every frame and embeds every face. I'm adding reembedSeconds, the span an embedded sighting vouches for a face in its place, with 0 meaning embed everything. The default is 3.0, and live sessions set it to 2.0 because they sample more densely. Keeping it in the settings record means it is stored with the results, so a run can be reproduced. A hard-coded constant in the session would be lost.

The JSON contract currently requires every field. Older stored results lack this one, so here it is optional and a missing value reads as 0, which matches how those runs actually behaved. A value of the wrong type must still throw LibraryError. Tests should pin both the missing-field default and that throw, and the header comment needs updating to say so.